Saving the app options back over the file they were loaded from currently proceeds whatever that file contains. If the file isn't text, it may be something else the operator pointed the tool at by mistake, and overwriting it would destroy it. Saving over such a file should be refused and leave it byte-for-byte intact.

This fuzz harness checks that SaveAppOptions(in, opts) succeeds when saving back over the input file and that untouched sections survive. Today that save is expected to succeed for any input, so a file that isn't text gets rewritten as an options file and its original contents are lost. The fix belongs in the save path: it classifies the target and declines when it is not text. That keeps the rule in one place instead of leaving each caller to check first. I add a file-kind classifier, which I'll call OptionFileKindOf, returning OptionFileKind::NotText.

The harness has to follow suit. When the fuzzed input classifies as NotText, it should assert that SaveAppOptions returns false and that ReadAll(in) still equals the original data bytes exactly. Then it returns early, since the round-trip section check doesn't apply. Empty input and files that are mostly text are edge cases. The classifier must be deterministic, so the harness and the save path agree on it. Other callers of SaveAppOptions probably need a look at how they report the refusal.